The compression benchmark carries its own copy of the splitmix-style random generator, and the tests keep their own generator for building corpora. The benchmark's synthetic inputs should come from the tests' generator, so both draw from one source and give the same bytes with every standard library. Also, the component's compress and expand benchmarks are written out twice, once for Good mode and once for Fast, with only the mode differing. Timing should stay the same under the existing benchmark names, with less duplicated code so that the two modes cannot quietly drift apart.

Today the benchmark defines a local Rng struct with a 64-bit state that advances by a fixed golden-ratio constant and mixes the result into a 32-bit value. The test corpus code probably has an equivalent generator of its own, so there are two copies to keep in sync. The goal is that benchmark inputs match what the tests build. A local copy can drift away from the tests' version without anyone noticing, so I include the shared corpus header and add a using-declaration for corpus::Rng. That keeps every existing use of Rng in EnglishLike and the other generators compiling unchanged. I still need to check that corpus::Rng has the same interface: a public `state` member usable in aggregate initialization and a `Next()` that returns uint32_t. If its seeding or output differs, the generated inputs change and the ratios will shift from earlier numbers. That is acceptable, but I should say so.

The four component benchmarks are BM_LzhCompress, BM_LzhExpand, BM_LzrwCompress and BM_LzrwExpand. They have identical bodies apart from passing TCompressMode::Good or TCompressMode::Fast to Compress. I could use a runtime mode parameter, but the registration already passes the `which` argument alongside benchmark::State, and adding a second captured argument would touch every registration line. Instead I template one compress function and one expand function on the TCompressMode value. I then bind the old names as const auto function pointers to the instantiations. The registration code and the reported benchmark names stay untouched. A template non-type parameter of enum type is fine here because the modes are compile-time constants.

One edge to watch is that the registration macros or calls must accept a pointer variable where they used to take a function name. Passing a function pointer through the benchmark's capture or registration helpers should work, but I will confirm it compiles against the way the registrations are written. The expand variant still compresses once outside the loop and checks the output size inside it. The compress variant still reports the last compressed size through Finish, so the counters are unchanged.

Nothing else should need editing beyond making the corpus header reachable from the benchmark target's include path and link setup. There is no test to add for a benchmark as such. A worthwhile check is to run the benchmarks briefly for each input and confirm the ratio% counters are sane and no "size" errors are reported. If the generator really is identical, the ratios should also match earlier runs.